The test file for extended circuits does not match the project's formatting conventions. One include is out of alphabetical order, and several brace-initialized branch tables are wrapped by hand in ways the formatter would not produce. Other sources that change alongside it show the same drift. The file should be reformatted so it matches what the configured formatter outputs: includes sorted, and long initializer lists either fully packed or one element per line. Nothing about behaviour or coverage should change. The point is to keep diffs clean and the format check quiet.

In this test file, "analysis/textbook_circuits.h" is included last, after the support headers. Its path sorts between "analysis/power_balance.h" and "model/branch_table_file.h", so it belongs there. Two branch tables are also broken by hand. In CurrentSourcesThatAloneJoinTwoPartsAreRefusedByName, the four-row table wraps after its third row. In AClassicTableGivesTheSameTextsAndFilesWithTheItemOn, the five-row table is split three-and-two. The formatter handles these cases differently. When a braced list fits on one continuation line, it puts the whole list there. When it does not fit, it gives each element its own line, aligned under the first. The textbook circuit list and the spanning-tree initializer in the companion files get the same treatment, so this is probably the formatter's configured style rather than anyone's preference.

The four-row table fits on a single line after breaking right after "= {". The five-row table does not fit, so each row goes on its own line. I am not rewrapping anything by hand beyond what the formatter emits, because a hand layout would drift again on the next formatting run.

Moving the include is safe only if no header depends on being included after another. The headers I reorder look self-contained, and I will confirm that by building. Every string and value in the tables stays the same. The table contents drive UsesExtendedFeatures, the "5\n" prefix check on BranchTableFileText, and the refusal-by-name assertion. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.